The HUD dock offers its tactical buttons and the primary action whenever the world allows them, even when the player to move does not sit at this table. In a versus-computer match the buttons stay live during the computer's turn. In a SharePlay match a table can press for its partner's seat. The dock should take presses only when the active seat is a human played at this table. The HUD should also expose whether that is so, so the view can stop presenting the turn as the local player's.

Right now the view state's constructor copies world.tacticalButtons() and world.canExecutePrimaryAction() as they are. Nothing looks at which seat is active or who plays it. The world only knows whether an action is legal. It does not know whether the press should come from this table. The fact that decides it is whether the player badge at world.activePlayerIndex() is human and, when the host settings carry an ownSeatIndex, whether that index equals the active seat. With no own seat, as in pass-and-play without SharePlay, every human seat plays here.

I'll compute that in an anonymous-namespace helper taking players, the seat and switches.ownSeatIndex. It bounds-checks the seat, so an out-of-range index counts as not played here rather than indexing past the vector. A second helper ANDs each button's isEnabled with the result. A button the world already disabled stays disabled, and the ids, labels and order are untouched. canPrimary gets the same AND, and a new public activeSeatPlaysHere field carries the flag to the view. I gate in the HUD instead of altering the world's button list, because the world is shared and its readings must not depend on the table.

The session host needs the same rule on input. userExecuteAction should return early for a seat not played here, so nothing reaches the world and nothing is sent to the partner. Tests should cover the existing test world, where the computer's seat is to move and every button is disabled, and a matrix over mode, own seat and move count checking activeSeatPlaysHere and canPrimary. The mute test probably needs pass-and-play so its actions still land.